When a project is unlocked and a pinned sheet uses a size row that the library no longer has (because the library's row was resized while the project was locked), that row joins the library's material. Today it keeps the locked copy's vendor, which the library does not list. Edits to the library's vendors then never reach the row, and undoing the unlock and redoing it can leave a vendor on the row that the library does not list. The joined row should name the library's own vendor, here the same vendor the original row had, and keep doing so across undo and redo.

At an unlock, a row that a pinned sheet brings into the library probably goes through `TakeLibraryVendorOfNow`. That call swaps the row's vendor for the library's vendor of now when it finds one. The locked copy's vendor is probably a separate object that `LibraryVendorOfNow` cannot map back to anything the library lists. So the row stays on a vendor outside `GetVendors()`. A rename or delete of "Acme" in the library then never reaches it, and undo or redo of the unlock can leave such a row in the library.

I want one helper, `JoinLibraryVendor`, for any row that joins the library, whether at an unlock or over a load. It first takes the library's vendor of now. If the vendor is still unlisted, it calls `FindOrAddVendor` with the vendor's name. A deleted vendor's name is only a marker, so such a row goes to the vendor with an empty name. After that step, the helper does nothing more when there is no library, when there is no vendor, or when the vendor is already listed. I could record the added vendor as its own undoable step, but the join itself has no undo: the joined row stays when the unlock is undone. An undo step that took the vendor away would strand the row on an unlisted vendor again, so the vendor is added without one.

Every place where rows join the library has to call the helper; the unlock path and the load path still need a look. The edit-sequence harness also has to learn that joined materials and their vendors survive undo. Its state comparison should ignore materials whose names joined at some step, and it should note library loads by vendor objects as well as materials.

The test builds the case directly. It sets an "Acme" vendor on oak's first row, runs the jobs, locks, pins the first diagram, and resizes the library row to 90 inches. After the unlock it checks that a second row exists, that every row names a listed vendor, and that the last row's vendor is `acme` itself. It checks the listed-vendor condition again after undo and after redo.